The probe over-range buzzer can keep sounding after every caution is closed. This happens when a remote scan or download holds warnings back while a noisy reading crosses the limit several times, or when the channel controller is replaced while a caution is still waiting. A probe that is deleted and recreated under the same number and name, as our commands do, also gets a second caution even though its first is still open. The buzzer should stop exactly when the last caution is closed, and each probe should show at most one caution at a time.

In `TChannelController::poll`, every crossing calls `TProbeAlarmController::raiseAlarm()`, which starts the buzzer and counts one more alarm. The pending list then takes the probe only if it is not already there. While `TWarningGate` is held, a noisy reading raises many alarms but leaves one pending entry. That entry produces one `doProbeAlarm`, which closes one alarm. `mAlarmsNotClosed` never returns to zero, so the buzzer never mutes. The fix is to raise the alarm only when the probe is not already pending, so that each pending caution pays back exactly the one alarm it stands for. The buzzer still sounds from the first crossing.

When the controller is destroyed with cautions still pending, the gate drops their callbacks, so those alarms are never closed either. The destructor has to close one alarm for each entry in `mPendingProbeAlarms`. That needs a public way to close a raised alarm without showing a caution, so I will lift the local `close` lambda out of `doProbeAlarm` into a `closeAlarm()` method. I will also extend the header comment: every raised alarm is followed by exactly one `doProbeAlarm` or one `closeAlarm`.

The "caution already open" set holds `QPointer`s, which ties it to object identity. Production commands delete a probe and make it again under the same number and name. The new object looks like a stranger and gets a second caution, and a deleted one leaves a null entry behind. I will key the set on internal probe number plus name instead. Using the name as well means a different probe given the same number still gets its own caution. I considered keying on the number alone, but that would hide a genuinely different probe.

One consequence: the test's two probes are currently both number 7, "PT100-A", so under the new key they would collide. `TestProbes` needs an overload that takes a number and name, and the second input gets 8, "PT100-B". The scan test that expects two cautions must then expect "PT100-B" for the second, so its caution string becomes a template.

The `probeAlarmOncePerExcursion` test should cover each of these cases. The new steps are "hold"/"release" of the gate, "gone", "new" and "other" for the input-1 probe, "restart" with a fresh `build()`, and "OK top", which clicks `BtnOK` on the active `TMessageDialog` so that only one of two stacked cautions closes. To support "restart" and the probe swaps, the controller becomes a pointer and the probes become reassignable `unique_ptr`s. I expect a new `build()` to replace the old controller so that its destructor runs, but that still needs a look. The scope guard has to release any holds left open.

The key addition is a second buzzer check on every tick: with no caution open and the gate not held, the buzzer must read "0". While the gate is held, a caution is still to come, so the buzzer may sound. The counts to pin down are these:
- A held run of crossings gives exactly one caution after release.
- A probe deleted while pending gives none, and the next crossing opens one.
- A restart drops the waiting caution, and later crossings open one.
- Recreating a probe under its open caution adds nothing.
- "other" adds one.
- Closing the top of two stacked cautions leaves the buzzer on.

I will report failures with `QVERIFY2` and the joined text so that the failing step is readable.